When the log is set to go to a file, the messages that explain why the program could not start, or that report a broken part, land only in that file. Whoever started the program sees nothing and does not know where to look. Worse, if the start ends with a fatal error before the options have been read, everything held up to that point is lost. Critical and fatal messages should always reach standard error as well. A start that ends early should leave its earlier lines both on standard error and in the log file the user asked for.

Right now `messageHandler` returns at once in `Discard` mode. Otherwise it only calls `appendToFile`, so a `qCritical` or `qFatal` with a file log never shows up on the terminal. Before the real handler is installed, `holdingHandler` keeps messages in `g_held`. On a fatal it removes itself with `qInstallMessageHandler(nullptr)` and passes just the fatal text to `qt_message_output`. The held lines are left behind and the process ends, so the lead-up to the failure vanishes. `beginBuffering` takes nothing, so at that moment the handler has no idea where the user wanted the log.

In `messageHandler` I will compute the timestamp once. I will write to the file unless the mode is `Discard`, and send critical and fatal lines to stderr through `formatLine`, flushing each time. I am choosing to add stderr on top of the file rather than switch destinations by mode, because the file is still the complete record. In `Discard` mode these two levels still get to stderr, which fits: they are exactly the lines that should not disappear.

For the early fatal, `beginBuffering` will accept the file that would be used if the start ends, and store it under the mutex. On a fatal, the holding handler swaps `g_held` out under the lock and points `g_fileName` at that file. It appends the held lines and the fatal line there. Then it drops the handler and writes the held lines to stderr, leaving the fatal line itself to the default output. If no `--debug-file` was given, this file name is probably empty, so I still need to check what `appendToFile` does with an empty name. Each held line keeps its original timestamp.

The caller has to change as well. `setIdentity` needs to run before buffering starts so that `AppInfo::userFilePath` can resolve the name. The raw `--debug-file` value has to be read before the parser exists. The single-instance failure should be reported with `qCritical` so that it reaches stderr.

Tests should check three things. First, a critical logged in `AppendToFile` mode ends up both in the file and on stderr. Second, a critical in `Discard` mode still reaches stderr. Third, a fatal during buffering puts the held lines and the fatal line into the given file, and the held lines onto stderr.